While a scan is still walking a directory, its finished subdirectories show up in the view in the order they were found. Only when the parent finishes do they jump into the chosen order, meaning largest first, smallest first, or the run's text sort. Rows shuffle at the end, and the live view disagrees with the final one. Each finished subdirectory should be placed at once where it will end up, and it should stay there.

Today the model keeps a per-parent list of children in found order, which is ascending ids. RowOf does a lower_bound by id in that list, so live rows stay in discovery order. After the parent finishes, the tree's own order applies, and that order comes from the chosen size order and from FinishNode's stable text sort when the run sorts. To place rows where they end, the view needs the tree's exact sibling comparison before the parent finishes. That means a pairwise ComesBefore for binary search in RowOf, plus an OrderSiblings that sorts a batch. The tree has to know whether the run sorts, so I store sortedRun_ through a setter. I reproduce the final order rather than compare texts in the model, because ties must break exactly as FinishNode's stable sort breaks them. Ties come first on total, then on NaturalLess of the text, and last on ascending id. OrderSiblings sorts by id first, then by text, then stable-sorts by value, so it gets the same layering while making each text only once.

A change of measure or order must reorder the live rows too, since the texts carry totals. A test should pin this down. It should build siblings whose names tie, differ by digit runs or case, or share totals. For each combination of sorted and order, it checks that OrderSiblings matches the parent's finished order and that ComesBefore agrees with every pair of positions.